The status strip, the power lamp and the Receive, Send, Sync and Sim commands are each set from several places, and those places do not always agree. One example is "No MIDI sources found" being written straight into the strip. What the window shows should be decided in one place, from the ports, the link and the unit's last words. Otherwise the strip and the commands can contradict the actual state.

Right now showNoMidi writes "No MIDI sources found" straight into productNameST. The ports code also writes its own text for the NoPorts case, and handlePrefsWND sets "Polling MIDI devices..." and the lamp directly. None of these writers knows what the others last said, so the strip, the lamp and updateLinkCommands can drift apart. I'm moving the decision into LinkStatus, which works from linkPorts, linkActivity and the unit's words, and showLinkState applies the result everywhere. showNoMidi will then only record the words through setLinkWords(LinkStatus::kNoSources), and LinkStatus decides whether they show. Keeping the old per-site calls and patching each one would leave the same kind of drift in place.

While I'm in here I'll remove closeMidiClient, which is empty, and its declaration. I'll also stop setting oldMidiSourceOffset in connectInputRow. I still need to check its other uses before I decide whether the member goes too. Tests should pin down three things: with no sources, the strip reads the no-sources words and polling never shows; a gone interface overrides the unit's words; and the Preferences port menus stay disabled while a send runs.